Importing contacts from the address book copies every field's text more often than needed. The texts now come straight from the library's records. Storing them in the phone book should not copy each one again, so large imports use less memory and time.

The importer now builds its records from views into the library's buffers, using QString::fromRawData, and keeps those buffers alive until the list is done. In importRecords, each of the six slots is bound with sqlite3_bind_text16 from value.utf16() unless the value is null. For a raw-data string, utf16() must be able to hand back a zero-terminated array, so it probably copies the text into a fresh buffer. That undoes the saving for every field. Yet the bind already passes an explicit byte length of value.size() * 2, so no terminator is needed. I switch to constData(), which returns the code units where they lie without forcing a copy.

Null values still bind the shared empty text, so every column stays text rather than NULL. SQLITE_STATIC means the data must outlive the step. I still need to check that the views stay valid for the whole call. A test should store records with full, empty and null fields and read back exactly the same texts, with no stray or missing characters at the end.